When saving a web's project file fails, the caller gets only false and cannot tell the user why. The save should also leave no stray temporary file, keep the file owner-only from the moment it exists because it holds the web's password, and reach the disk before the save counts as done.

Today SaveToFile serialises the project with WriteProjectFile. If that throws TCounterOverflow, it returns false and the previous file stays. Otherwise it opens file_name + ".tmp", calls MakeOwnerOnly on it only after creating it, appends the bytes, closes the file and renames it over the original. If the write or the rename fails, it removes the temporary file. Nothing records why the save failed, and nothing flushes the bytes to the disk. TGlobalMimeList::Write and TBookMarks::Write repeat the same temporary-file-and-rename steps. I could add a flush and an error string here alone, but then three copies would go on drifting apart.

Instead I will call the file system's ReplaceFile with OwnerOnly and Durable set. That puts permissions and flushing in one place, and the other two writers can use the same call. On failure I store fs_.LastError() in a new save_error_ member. For the overflow case I write my own message that names the file. The header needs that member, and probably an accessor. Whoever reports a failed save still needs a look so it can show the message. Tests should check that the new bytes land with nothing left beside them, that a missing folder makes the save fail, that the file is never readable by group or others, and that an overflow leaves the old file untouched.